Turning on the pen-speed option does nothing. The pointer-speed calls on the machine service read 0 on a real desktop and ignore any change, so drawing views never get the chosen pen speed. The pointer should slow while drawing and return to the user's own speed afterwards and at close.

Today MachineService carries GetMouseSpeedLevel and SetMouseSpeedLevel beside the free-space and optical-disc queries. RealMachine answers 0 and does nothing on set, on the grounds that desktops own the pointer setting. So the saved speed captured at start-up is always 0, and every set made by the view, the pen settings dialog and the main frame's close handler is lost. Pointer control is really separate from "what the start-up asks of the machine". I am moving it into its own state module that does the real work, and reducing this interface to the two disk queries. The header comment and the note on Machine() also stop mentioning pointer speed. A thin real implementation behind the same interface would keep the mixed concern, which is why I am not taking that route.

Every caller has to move to the new module: the view's SetMouseSpeedForMode, the pen settings, the close handler, and the capture in InitInstance, which probably needs to save more than a single level so the speed can be restored exactly. The pen dialog should set the speed only when m_bChangeMouseSpeed is on, so a user who opted out keeps their pointer untouched. Test doubles that install their own machine must drop the two overrides. Tests should check that the interface no longer declares them and that restoring at close returns the saved setting.